The model checks accept any finite modulus of elasticity above 0 and any Poisson ratio above -1. A modulus typed in N/m² (steel 2.1e11) or a Poisson ratio above 0.5 is taken silently. The analysis then runs on numbers that mean nothing. Such values should be refused with a clear bilingual message, the same way wherever the model is checked.

Today CheckElasticModulus refuses only values that are not finite, values below 0, and 0 for a material in use. CheckPoissonRatio refuses only values that are not finite and values at or below -1. There is no upper bound on either. A modulus in the wrong unit overwhelms the 1e20 support springs the analysis probably relies on, and a ratio above 0.5 describes a material that swells under pressure. I add both limits to the shared header, next to LargestLoad: LargestElasticModulus at 1e10, which leaves wide headroom above steel in t/m² or kN/m², and LargestPoissonRatio at 0.5. The checks stay in one place, so every caller refuses the same values with the same words.

Exactly 0.5 must pass, and the limit must be refused only when exceeded. The modulus limit applies whether or not the material is in use. The refusal message builds its limit with valueText, so the tests should pin the exact wording, ".5" and "1E+10", in English and Turkish. The tests should also check that typical moduli pass after being narrowed to float. The header comments need updating to describe the new bounds.